The FAT reader tests never check what happens when a volume's layout reaches past the disk's 32-bit sector numbers, just over 2 TiB. The mount should refuse such a layout rather than wrap onto another sector, and a test should show this wherever a large sparse image can be made.

Today `ReadVolumeSectors` adds the volume start to the relative sector in 64 bits. It refuses any read whose last sector is past `UINT32_MAX`, and its comment says the mount refuses such layouts anyway. No test proves either claim, because every test image is small. I want a test on a sparse image of just over 2 TiB that takes only a few KiB on disk. Its partition or FAT fields put sectors past 32 bits, and the test expects the mount to be refused. Some filesystems cannot hold a file that large, so the test must skip when the image cannot be created, and the file's header comment should say so. The machine may also need a second `Start` to swap the disk. That is why `LoaderMachine::Start` now drops the old disk list, bridge and disks before it describes the machine again.

While I am in these tests, the `DataStartsAfterA512EntryRoot` test checks `layout.dataStart == layout.rootStart + 32`. That repeats the helper's own arithmetic. The check that matters is the on-disk one: the home folder's "." entry starts the sector right after the root. I keep that check and drop the arithmetic assertion. I also tighten the reader's comments on `WalkDirectory` (the `fat16Root` flag), the step bound on the cluster walk, and `DirEntryName`.